Each GM query handler reads text columns the same way, through fixed local char buffers of its own. That repetition is noisy, easy to get subtly wrong, and nothing states or tests the behaviour it gives. I want one shared, documented and tested way to read a text column. Replies must stay exactly as they are: same size cuts, stop at a zero byte, and empty for NULL.

Today the mail query's takeRows declares six zero-filled char arrays: 64 bytes each for sender, receiver and head, 1024 for body, and 512 each for resources and items. It calls rows.getString on columns 4 through 9 with sizeof of each array, then assigns the arrays into the Json mail object. The other mail, mute/ban, player list, lookup and log handlers repeat the same pattern with their own sizes. I'll add one helper to GMHandlerSupport that takes the result set, the column and the buffer size, and returns a std::string. Each caller then becomes one line and keeps its current size. Inside the helper I fill a buffer of size + 1 zeros, pass size to getString, and build the string up to the first zero byte. That way the result is terminated even if getString leaves the final byte untouched.

The log table query's kDescriptionSize becomes size_t so it matches the parameter. The test should run against a real database and pin down the limits: a size of n keeps n - 1 bytes, a size of 1 gives "", NULL gives "", an embedded CHAR(0) cuts the text there, and an empty string stays empty.